The paging that drives the goods comment and package lists is tied to goods. It always asks pages of one fixed size and treats any page shorter than that size as the last one. Other server lists in the app want the same behaviour: first page or next page, stale answers dropped, refused or failed answers changing nothing. But they use their own page sizes, and some servers return fewer rows than asked on pages that are not the last. Those lists should be able to share this paging with their own sizes. The comment and package screens should behave exactly as before.

Today `GoodsPagedListVC` holds a `GoodsListPaging` from the goods folder. Its subclasses put `GoodsListPaging::kPageSize` into the request as `page.pageSize`. `accept` compares the row count against that same constant to decide whether a next pull is allowed. So both the size asked and the "short page" threshold are one compile-time number, and the type lives where only goods screens can sensibly reach it. Nothing in it is really about goods: it tracks request pages, marks answers as replace, append or drop, and says whether `next()` has a page to give.

I want to move it to the ui layer as `ListPaging` and give it a constructor taking the page size and a separate full-page row count. When the count is 0 it means "the page size itself". I'll also add a `pageSize()` accessor and a `hasNextPage()` query. Keeping the count separate matters for servers that fill a page of 15 with only 10 rows. If each list just picked a different constant, those lists would stop paging after the first such page. Default construction should keep today's sizes, so the base class member and the existing tests need no arguments. The screens should then read `paging().pageSize()` rather than a static, so the size asked and the threshold can't drift apart. The base header, both subclasses and `pageArrived` switch their `Outcome` references to the new name. Any other includes of the old header probably need a look too.

The existing stale-answer and page-of-ten tests move over under the new name. A new table test should check several (page size, full rows) pairs. It should cover a page exactly at the threshold (has next), one row under it (closes paging), and a full page above the threshold (has next). It should also check that `pageSize()` echoes the constructor and that `next()` agrees with `hasNextPage()`.